The UI tests save screenshots of the updater dialogs but never check them. A blank window, or controls whose text is not painted, would still pass. The tests should fail when a captured window doesn't look like what a person would actually see.

Today Screenshot(HWND, name) only writes a bitmap under <build>/out/screenshots/<name>.bmp. Nothing inspects the result, so a rendering regression goes unnoticed, for example a dialog captured before painting or a static control that stays empty. The file is there for a human to look at, not for the test to judge. I'll add a check on the saved picture. The whole image must contain several distinct colours, so it isn't blank. Then, for every visible child control that has window text, its rectangle must contain more than one colour, which shows the text was actually drawn.

Screenshot will call this check after saving. That way existing callers get it for free rather than every test having to add an assertion. The check is static and returns ::testing::AssertionResult, so the failure message can name the offending control. I'm making it public so other helpers or tests can apply it to a given bmp path as well. Controls without text, and hidden ones, are skipped because they can legitimately be a single colour. Tests should cover a properly painted dialog passing and a blank capture failing.